The process-line tests have grown heavier than what they guard. The lazy-versus-whole-lines test carries an extra kernel-thread row, a pid lookup map and a long list of near-duplicate patterns. The ps-ax shape test copies the sleep binary and fixes its permissions, takes a second full system snapshot, and checks every tail of a real head against an internal helper. I want both tests trimmed to the cases that actually pin behaviour: matches that begin in the command or in the head, vanished processes, bracketed commands and bad patterns. They should be quicker to read and to run.

The lazy test builds `lines` and a `std::map<long, std::string>` keyed by pid, so the fetch callback can look up a process's full line. There are six real rows, including a `[kthreadd]` row for pid 2, plus pid 106, which has gone before its line is read. The cases table then has about two dozen patterns checked against both `LazyProcessLines` and `platform::ProcessLines`. Many of them exercise the same path twice: a second bracket case, a second anchored-end case, two state-letter cases, and a character-class case for the pid. The shape test copies `/bin/sleep` into a folder named like an app bundle, sets owner permissions, forks and execs it, and waits for a snapshot to show it. It then takes a second snapshot anchored on the pid, and finally loops over every suffix of the head, asserting `platform::HeadMayHold` on each.

None of this is wrong, but most of it repeats itself. Once pid 2 goes, the remaining real pids run 101 through 105 in order, so the map is no longer needed. The callback can index `lines` by `pid - 101` and return nothing for anything above 105, which covers 106. That is shorter and leaves the "gone before read" case intact. The `[Live]` row on 103 still keeps a bracketed command whose `Process` command is empty, so dropping kthreadd loses no branch. Every remaining expected line index except the 0 of "x*" shifts down by one, and I have to redo each of them by hand.

For the cases, I keep one plain miss (Serato), a `.*` match, a bare word whose first hit is the bracketed row ("Live" lands on 103, index 2), the vanished Traktor, and matches that begin in the pid, terminal, state or time ("104 .*Live", "pts/3 +Ss", "1:02 /App", "^ *105 "). I also keep the `^/Applications` miss, which shows that a line anchor is the line start and not the command start. "x*" keeps the empty match on the first line. An alternation where only the head branch can hit ("zsh|^ *103 ") replaces the bash/pid-2 one. The two unbalanced-paren patterns stay so that invalid regexes still agree. The comment shrinks to name what is covered.

In the shape test, a symlink to `/bin/sleep` gives the process the wanted path as argv[0] without copying a binary or touching permissions. The test waits on the command line in /proc, which shows the exec'd path, so the symlink should suffice. I should check that `/bin/sleep` is not a multi-call binary that decides what to do from its own name, because there the renamed link would not act as sleep. The second snapshot and the `fromHead` assertion only restate what the first line's shape regex already checks. Building the pid anchor inline in the regex lets the `head` variable go. The old comment about the state letter changing between two looks goes with the second look.

The `HeadMayHold` loop goes too. The lazy test's head-starting cases cover the behaviour through the public search rather than the helper. Whether `HeadMayHold` still needs to be visible to tests is worth a look afterwards. With the map gone, `<map>` can leave the includes. `<regex>` and the process headers stay in use.

What the tests should pin down afterwards: the lazy and whole-line searches agree on every remaining pattern, including misses, vanished processes and invalid patterns. A real child under an app-bundle path appears as a ps-ax-shaped line with its pid, terminal, state, time and exact command. The child is killed and reaped before any assertion can fail.